The key-spread benchmark drives the mixer in a way that no longer matches what we measure. Keys are handled 0 to 3 ms after they happen, though a quiet machine shows 0 to 1.5 ms. The block size is a hard-coded 512 rather than the buffer size the engine actually asks the device for. With those inputs, the spread it reports does not reflect the engine's real key-to-clip timing. It should.

BenchKeySpread simulates a 44100 Hz device running 600 ppm off CLOCK_MONOTONIC, warms the mixer up, then fires keys at random moments. Each key is handled a uniformly random 0 to 3 ms after it occurs, and the benchmark measures the spread from key moment to clip start in device frames. It renders in fixed blocks of 512 frames. That size is probably not what the engine requests, so the "up to one period late" case simulates the wrong period. The 3 ms handling lateness also inflates the spread, so the number says more about the assumed event-loop delay than about the engine.

I will take kBlock from AudioEngine::kWantedBufferFrames so the benchmark follows the engine's buffer size if it changes. I will narrow the lateness distribution to 0 to 1.5 ms and note in the header that this was measured on a quiet machine. I am not making it a parameter, because the callers only vary maxLateNs.

The frame-clock work alongside this tightens its own test bounds, so this benchmark's reported figures and bounds probably shift as well. The "(bound)" values each benchmark prints still need checking against the new spread. The random seed stays fixed at 5, so the runs stay reproducible.